Manuscripts saved as UTF-16 text with a byte-order mark (which some Windows editors write as "Unicode") do not import properly today. The text decoder only knows UTF-8 and Windows-1252, so such a file is read as garbage full of NUL bytes. Both little- and big-endian UTF-16 with a mark should come through as the right text, and any bytes that cannot be decoded should become a replacement character. Files without a mark should be read exactly as they are now.

Right now decodeTextFile reads UTF-8 (dropping a UTF-8 mark when present) and otherwise falls back to Windows-1252. A UTF-16 file never passes the UTF-8 check, so it is decoded byte by byte as 1252. I want a check for FF FE or FE FF at the start, and then a decode with QStringDecoder in the matching endianness. I also need two entry points. decodeManuscriptBytes returns a QString. utf16ToUtf8IfMarked turns the bytes into UTF-8 and reports through wasUtf16 whether it changed anything, because the import code reads the file, stores the UTF-8 bytes as its converted text, and then goes down its usual converted-text path. I will not try to guess UTF-16 when there is no mark, since unmarked bytes must stay as they are.

There are some edge cases. I skip the two mark bytes myself and set ConvertInitialBom, so a second mark stays in the text as U+FEFF. An odd trailing byte should become U+FFFD. The decoder lets a lone surrogate through, and that cannot be written out as UTF-8, so I scan the result and replace any unpaired surrogate with U+FFFD. The tests should cover little- and big-endian text with a non-BMP character and CRLF, a file that is only the mark, two marks, an odd last byte, a lone surrogate, unmarked UTF-16 left untouched, UTF-8 with a mark, and Windows-1252. They should also check that wasUtf16 is right in every case.